The tool walks fat slices and archive members itself before it lists each object's libraries. Other tools need the same walk, and this copy has its own rules. It builds the headings "path", "path(member)", "path (architecture X)" and "path(member) (architecture X)". It decides which slices and members to skip, and it stops on a broken archive in its own way. I want every tool to visit objects the same way from one shared walk, so their output headings and their handling of bad input stay in step.

Today `process_file` maps the file and branches on `of.file_type`. For a fat file it loops over `nfat_arch` slices, or over none when `fat_header` is null. It skips any slice `ofile_specific_arch` rejects, and it hands archive slices to `process_members`. `process_members` steps from `SARMAG` through `ofile_member_at`. It stops when `next <= off`, skips members that fail, and builds a heading from the member name, bounded by `member_name_size` with `strnlen`. It adds " (architecture X)" when there is an arch. Anything else, including a file too short for its header, goes straight to `process` with the bare path.

None of that is specific to listing libraries. I'm moving the walk into libstuff, in a new objects header, as `macho::for_each_object(of, path, callback)`. The callback receives the arch name and the finished heading. Here it is a lambda that captures `of` and calls `process(&of, arch_name, heading)`. That works because the walker leaves `of` positioned on the current slice or member when it calls back. I prefer a callback to a helper that returns a list of headings: each object has to be processed while the ofile points at it. The fuzz helpers now write inputs to a real file path, so a fuzz target probably drives this walk too. That makes a single walker matter more.

The shared walker must keep every edge exactly. It must run zero iterations for a null fat header. It must stop the member loop when the offset stops advancing, so a corrupt archive cannot loop forever. It must skip bad members and slices without aborting, use `nulltext` for a missing arch name, and keep the short-file case going to the scanner. Tests should check the four heading shapes across thin, fat, archive and fat-of-archive inputs. They should also cover a member that fails to parse and a truncated archive. The exit codes and the `unmap` after the walk must not change.